The device simulator's command line has no way to make a simulated device lose its stored memory. So I cannot check by hand, or from a test, how the program reacts when a device comes back with factory settings. I want a `reset-memory <device>` command that puts the named device's stored settings back to factory state. It should fail for an unknown device or when no device is named.

The command line already lets me read a device with `state`, change a region with `poke`, and set status bytes with `power`, all against a `--root` directory. The firmware model is gaining a ResetMemory that returns every stored region to the factory state and keeps the identity, power, wireless state and fault. The simulator should expose that as a command. The program's new settings-lost handling has to be exercised by hand against a device whose memory went away, and right now nothing can do that. The other way, poking each region back by hand, needs the factory bytes and misses the active profile and macro memory.

The command is thin. It takes one device kind, looks up that device's model and calls ResetMemory. It returns 1 for an unknown kind like "toaster" and for a missing argument. The test pins down a round trip on the mouse. It reads the parameters from `state`, pokes them so they differ, resets, and expects the original bytes back. It also checks both error exits.